Every host-side place that builds Dear ImGui frames without a display repeats the same setup by hand: the panel test harness, the panel-frame benchmarks, the picture renderer and the render-thread test helper. Each one sets a display size, a delta time and a font atlas, then pairs NewFrame with Render itself. The panel harness also feeds mouse position and button state by hand. These copies can drift apart, so the frames a test sees may differ from the frames a benchmark measures. I want one shared, host-owned way to build a headless frame with optional mouse input, and every one of these callers should use it.

Today the panel harness constructor creates a `host::HostImGuiContext`. It sets `DisplaySize` to 500×200 and `DeltaTime` to 1/60, builds the font atlas, and then installs its clipboard callbacks on that `io`. `frame()` writes `MousePos` and `MouseDown[0]` and calls `ImGui::NewFrame()`. It then records layout, turns on `LogToClipboard`, and places and draws the window, either the attached `SettingsWindow` or a bare `Begin(kTitle)` around `DrawSettingsPanel`. It copies `shownText_` and the finished layout into the `PanelFrame` and calls `ImGui::Render()`. The benchmark has its own `prepare()` with the same three settings. The picture renderer and the render-thread helper do their own NewFrame/Render pairs. That is the duplication I want gone.

I'll give the host a single object that owns the context and is built from a display size. It takes over the font and timing setup, so the `DeltaTime` it uses still needs a check. It exposes `io()` and `context()`, and it runs one frame around a callback, with an optional mouse position and button state. A callback is better than separate begin and end calls, because with a callback no caller can forget to pair NewFrame with Render. In the harness, the whole drawing body moves into the lambda. The window size now comes from `ImGui::GetIO().DisplaySize`, because the local `io` is not captured by the lambda. The text and layout are still captured inside the frame, before it ends, exactly as they are now. The clipboard hooks stay on the same `io`, now reached through the new object. `SettingsWindow` is constructed from `frames_->context()`. In the destructor, `window_` is still reset before the frames object, because the window hands the context back from the plug-in, and only then does the session unload.

One edge case is a draw that throws. The picture renderer keeps its `broken` flag and its empty clearing frame, and I should confirm how the new frame helper behaves when the callback throws. The picture renderer also changes `DisplaySize` per picture after construction, so the helper must read the size at each frame rather than only at construction. The benchmark, the picture renderer, the render-thread helper and the harness header all switch to the new include and member. Any other user of the old context header probably needs a look.

Tests should pin down that the harness still produces the same shown text and widget layout. A synthetic press at a given position must still reach Dear ImGui through the passed mouse state. Attached and detached modes should both keep working, and destroying the harness should leave the plug-in without a dangling context.